Several benchmark files each carry their own copy of the loop that types a character and then deletes it with Backspace, so that the page keeps its length. One of them also keeps a private press helper of its own. These copies can drift apart. The benchmarks should share one way of doing this, so that they all measure the same keystrokes.

This file has its own press(Editor&, int, text) that sends a KeyPress and a KeyRelease and then processes events. Its typeKeys loop flips between Key_X with "x" and Key_Backspace, then presses one last Backspace if the run ended on a typed x. Another benchmark file has the same loop as a local typeAlternately, and a third repeats it inline in typeAt. The shared bench helpers already declare a press on QPlainTextEdit with modifiers and text. So I am moving typeAlternately there, taking a QPlainTextEdit&. Editor should bind to that, since the other callers already pass it to press; I still need to confirm it derives from QPlainTextEdit. This file can then drop its private press and include bench/pages.h. I keep the helper taking a widget rather than a position, because each caller places the caret in its own way.

The header now needs benchmark/benchmark.h for benchmark::State. The trailing Backspace matters because benchmark may stop after an odd number of iterations. The existing length checks stay in each caller after the call: characterCount must equal the starting length, and SkipWithError runs if it does not. Those checks are what pin down that the shared helper leaves the text as it found it.